Write options are mixed in with the link's pacing options today: changed-only writes, verify-after-write and the backup read all sit on the link's options. The fleet run and the command line should carry these write choices on their own, apart from the link's pacing. The fleet log's check and append should report failure the way other file operations in the project already do, not as a bare string.

Right now FleetOptions has only a LinkOptions, and the command line sets changedOnly, verifyWrite and backupRead on parsed.options. The link is therefore carrying choices that only the writer acts on. The writer is becoming the owner of these options through a RadioWriteOptions passed alongside the link. So FleetOptions gets a separate write member, and TransferService is built from both the link options and the write options, in the fleet's runPort and in the single-radio write path. The CLI parser fills parsed.write, copies it into the fleet options, and its singleRadio refusals read from write. The "Writing and checking" progress label reads from there too. The tests build RadioWriter with its own options, and VirtualLine takes pacing separately.

In the same pass I am changing FleetLog::check and append to return Status. They currently return checkAppendable(...).error and appendWhole(...).error, which throws away the shape those helpers already give. This needs codec/result.h included in the header. The callers then read .ok() or .error: writeFleet refuses with FileError when the check is not ok, and runPort still stores the string in logError. Tests should confirm that --changed-only and --no-verify reach the writer in a fleet run, and that a log path that cannot be appended to is still refused before any radio is touched.